When the text size is enlarged, the fixed-width pieces of the interface stay at their old pixel widths while the text grows. Examples are the scope symbol column in the startup items list, combo boxes, filter fields and icon columns. Text and icons crowd or clip. These widths should grow with the chosen text size so rows stay aligned and readable.

In StartupView::row, the scope symbol (a person or gear SymbolIcon at size 18) gets a hard-coded fixed width of 24 pixels. The text column beside it grows with the user's text size, but this column does not, so at larger scales the icon box no longer matches. The same pattern is spread across many views: icon boxes of 22, combo boxes of 120 and 140, the filter field of 200, the progress bar and note, and the window minimum size. I want one conversion everywhere, so every fixed width goes through TypeScale::pixels and the project's include of ui/type_scale.h.

I keep the value 24 as the design width at normal scale and only wrap it. That way the default layout probably stays where it is, while larger text widens the column in proportion. Setting no width at all would let rows misalign, because the icons differ. The SymbolIcon size argument 18 is left as it is here. I'm not sure whether SymbolIcon already scales its glyph internally, so that still needs a look. A test should check that at the default scale the symbol is 24 wide, and that at a larger scale it is wider.